The string grid class still carries its own cell-look settings, including the URL display setters (show URLs, show them in text, show the full URL). Other concerns of the grid already live in separate parts that the grid derives from, and cell painting and look should be one of those parts too. The grid's class is too large to read or change safely. Calling code and property bindings must keep working unchanged, with the same repaint rules. While in the cell-object code, reflow the over-long one-line definitions and signatures so they fit the project's line width.

Right now SetURLShow, SetURLShowInText and SetURLFull are members of TExStringGrid. The first two compare the new value with FURLShow or FURLShowInText, store it only when it differs, and call Invalidate. SetURLFull always stores FURLFull and repaints only when FURLShow is set. GetCellGraphicInfo, the text-size calculations, check box and radio drawing, and font property lookup sit on the grid class the same way. The grid's base list keeps growing as parts split off, but these painting-and-look members have not moved yet.

The pattern is already set. TExGridCellObjects is a base of the grid, keeps a Grid() accessor that static_casts itself back to TExStringGrid, and reaches grid state through that reference. I'll give cell look its own part in that same shape: a class with public members, a protected non-virtual destructor so nobody deletes it through the base, and a private Grid() pair. Each moved body then takes a TExStringGrid reference G and qualifies fields and calls through it, such as G.FURLShow, G.Invalidate() and G.FGridImages. A member object or free functions taking the grid would also work. But they would break the way callers already reach these members straight on the grid, and they would sit oddly beside the other parts, so I'm staying with inheritance.

Behaviour has to stay exactly as it is. The URL setters keep their checks: the early-out on an unchanged value for show and show-in-text, and unconditional storage with a conditional repaint for full. GetCellGraphicInfo keeps its switch over cell types. Only the name lookups change, for example G.CellSize(G.RealToDisplCol(ACol), ARow) and G.FControlLook->CheckSize().

A few things around this still need checking. The part reads FURLShow, FURLShowInText, FURLFull and similar fields. If those are private to the grid or to another record, the grid needs a friend declaration or the fields need a wider scope, and I have to look at where they are declared. The old declarations must come out of TExStringGrid, or lookup through the grid becomes ambiguous or hides the new ones. Any property wiring that takes &TExStringGrid::SetURLShow now resolves to a member of the base. That should still convert, but I'll check that it builds. The grid header needs the new part's include and an extra entry in its base list. I'll also put one base per line, since the list is already unreadable. Forward declarations the header no longer uses can go, but only once nothing in it still names them.

The formatting work in the cell-objects file is purely mechanical. One-line Remove* and HasButton definitions that run past the column limit become braced bodies on separate lines. The long signatures of CreateBitmap, AddProgressEx and AddBitButton get rewrapped with their continuation lines aligned to the opening parenthesis. Short one-liners that already fit, like RemoveIcon and the other Has* helpers, stay as they are. The stray blank line before NewGraphic goes.

Tests should pin down the setter semantics through the grid. Setting URL show to its current value must not repaint, and changing it must. The same holds for show-in-text. Setting the full-URL flag while show is off must still store the value without a repaint, and with show on it must repaint. Calls like grid.SetURLShow(true) must compile without ambiguity. GetCellGraphicInfo must return the same sizes and ShowText flags as before for image-list, check box, radio and picture cells.